Image lists created with 4-bit or 8-bit colour (the way ImageList_LoadImage creates them for palette bitmaps) lose their images' colours when drawn. Such lists should draw their images in the colours that were added, just as 16-bit and deeper lists do.

MakeStrip builds the image strip as a DIB section. Its biBitCount comes straight from Depth(list.flags), so a list created with ILC_COLOR4 or ILC_COLOR8 gets a 4- or 8-bit bitmap. The info struct carries a BITMAPINFOHEADER plus three DWORD masks meant for 16-bit bitfields. It has no colour table, so a palette bitmap has nothing describing its colours, and the images come out wrong. I could fill in a proper palette, but the list would still throw colours away through quantisation. The simpler fix is to raise any depth below 16 up to 16. The existing branch then switches to BI_BITFIELDS with the 565 masks that are already there. Deeper lists keep their own depth, and the mask strip is untouched because it returns before this point.

Other code that assumes the strip's depth matches the flags probably needs a look. A test should create ILC_COLOR4 and ILC_COLOR8 lists with ILC_MASK and add a masked strip. It should then draw image 1 with ILD_TRANSPARENT and check two pixels: the drawn green comes through exactly, and a masked pixel still shows the target's background.